The SGML parser has no way to represent empty start tags ("<>"), empty end tags ("</>"), or the null end tag (NET) when it reports markup. They need their own distinguishable identity in the instance, so that later processing and tracing can tell them apart from real element types and from data.

Right now the parser state holds a single pseudo element type, pseudo_data_record, with a global reference alias so the rest of the code can reach it directly. Empty start tags, empty end tags and NET have no such marker. Whatever code deals with them probably has to resolve them to a real element type right away, or it loses the fact that the tag was minimized. I want two more pseudo records: one for "<>", and one shared by "</>" and NET, since both close the current element without naming it. I'll follow the existing pattern: pointer members on SgmlParser that default to nullptr, plus inline reference aliases next to pseudo_data_record. That keeps the new records consistent with the old one, rather than adding flags to tag events.

The records start out null, so they still have to be created wherever pseudo_data_record is set up. I need to check that site and every place that compares against pseudo_data_record, because those probably need similar handling for the new records. A test should parse a document that uses "<>", "</>" and a NET-enabling start tag, and check that each is reported as its pseudo record and not as a named element.